When a window closes while its worker thread waits for the first screen's offers, the worker keeps blocking until the long network time-out plus a margin runs out. The closing window should be able to end that wait promptly instead of hanging on shutdown.

Today waitForFirstOffers makes one blocking tryAcquire on firstScreen.offersIn. The wait lasts netTimeOut(NetMode) plus 5000 * TimeOutScale. If it gets the permit, it releases it again, so the semaphore works as a gate that stays open for the next caller. Nothing can cut that one call short. A worker whose window is closing is stuck in it, and whatever waits for that thread to finish is stuck too. I want to keep the same overall limit and the same gate behaviour, but also react to QThread::isInterruptionRequested. So I build a QDeadlineTimer from the same total and loop. Each pass tries to acquire for at most 50 ms, capped at deadline.remainingTime(). The loop stops when the deadline has expired or an interruption is requested, and it returns as soon as it acquires, after releasing the permit.

I prefer polling in short slices to waking the semaphore from outside. Releasing a fake permit would open the gate wrongly for other threads. The cost is a check every 50 ms at most. The closing code probably needs to call requestInterruption on the worker; that still needs a look. A test should pin down three things: an interrupted waiter returns well before the time-out, a released gate still lets later callers through, and with no offers and no interruption the wait still ends at the deadline.